Signature and public-key parsing failures lose the underlying error's structure: the base64 and curve-point errors are flattened into plain strings before a context message is added. The reported errors should keep the original error information while still carrying the Russian context prefix.

Today `read_signature` and `signature_to_check` report two kinds of failure by string concatenation. A failed `base64_decode` becomes "некорректная base64-подпись: " + bytes.error(). A failed `check_curve_point` becomes "некорректный публичный ключ: " + point.error(). That only works while the error is a string. It throws away whatever else the error carries, and it probably stops compiling once the error type becomes structured. The plain-text failures built with `fail("...")` or `fmt::format` have no inner error, so they can stay as they are. The pass-through `fail(signature.error())` also already keeps the error whole.

Instead, I ask the inner error to return a copy of itself with the same context text prepended (`prefixed`) and hand that copy to `fail`. I still need to check that the error type really provides this, and that `fail` accepts an error object as well as a string. Formatting the error into a string first would be simpler, but it defeats the purpose. A test should feed malformed base64 after "ed25519:" and an invalid key point. It should assert that the message starts with the right prefix and that the inner error's details survive.